Under CPU load the first tones of a freshly opened audio stream can come out clipped or with a dropout. The thread that feeds the device is only raised in priority when the watcher next gets around to it, so a new stream's first periods run at ordinary priority, just when a late period hurts most. On PipeWire, a 512-frame period fed late loses a whole quantum. Wanted: the feeding thread has its raised priority from its very first period, PipeWire gets a period it can keep up with, and the lead of silence at each opening is no longer than needed.

Today `fill` records its thread id once per thread in a thread_local and stores it into `feeder_`. Later, `checkLocked` on the watcher compares that id with `raised_`, calls `AudioThreadPriority::raise(tid, outcome)` from outside and logs the string result. Until the watcher runs, every period of a new opening is rendered at normal priority. Each opening gets a thread of its own, so this gap comes back with every stream. That is exactly when the device is being filled for the first time, and the 30 ms `kStreamLead` has been covering for it.

I want the callback to raise itself on its first period. The thread_local initializer calls a new `raiseFeeder()`, which calls `AudioThreadPriority::raiseCurrentThread()`, stores the result, and then publishes its tid. `raiseCurrentThread` uses `sched_setscheduler(0, ...)` and keeps `SCHED_RESET_ON_FORK`, so a child of the thread does not inherit real-time scheduling. Because this runs inside the sound callback, it must not allocate or build strings. So it returns a small `Outcome` holding an enum and an errno, and `describe()` turns that into text on the watcher side. The outcome goes into two relaxed atomics, `feederGot_` and `feederError_`, and the tid is stored with release ordering. The watcher loads the tid with acquire, so it sees the matching outcome. It logs once per new feeder, tracked in `toldFeeder_` instead of `raised_`. I keep the watcher out of the business of raising threads altogether.

With the thread raised from the start, I can shorten the stream lead to 20 ms. The new comment records why some lead is still kept under PulseAudio. Separately, PipeWire runs its graph at the quantum its streams request, and a late feed there costs a full quantum. So `deviceFrames()` picks 1024 frames when `SDL_GetCurrentAudioDriver()` reports "pipewire" and 512 otherwise. It has to guard against a null driver name. A `SONARO_AUDIO_FRAMES` value between 64 and 8192 still takes precedence. The class comment has to say that the feeder raises itself and the watcher only notices loss.

Tests should pin down several things. The frame choice: the env override wins, pipewire gives 1024, and any other or missing driver gives 512. `describe` should produce "real-time", "nice -20", and the strerror text for nothing. The watcher should log the outcome exactly once per feeding thread, and again when a reopening brings a new thread.